When the desktop mail view host cannot be created, the message body falls back to a plain text box. That text is produced by a rich-text document's own HTML reading, so it differs from the text the previews and replies show. Non-breaking space runs, hidden parts such as a title, and spacing come out differently. The fallback should show the same text that received mail gets everywhere else, both on first display and when a new document is set.

Today the fallback in WinMailBody goes through the local plainText helper, which calls QTextDocumentFragment::fromHtml(html).toPlainText(). That is Qt's rich-text reader. It has its own ideas about whitespace, non-breaking spaces and elements like title, so the fallback text drifts from what MailText::htmlToText produces for previews and replies. The helper is already the single point the fallback uses, so I'll have it return MailText::htmlToText(html). Then the QTextDocumentFragment include is no longer needed, and content/mail_html.h comes in. I'd rather not add a second conversion, or patch up Qt's output, because the point is one reading of received HTML across the app.

The test should build a real document with messageDocument, not bare HTML, so the conversion sees the full wrapper. The body should hold spaced-out nbsp runs, a title element, a blockquote and repeated blanks. Without a host, setDocument ends in an error, so I wait until error() is non-empty, find the QPlainTextEdit child, and compare its text to MailText::htmlToText of the same string. Then I set a second document, the dark variant, and check that the same widget updates to the new conversion. Comparing against htmlToText directly keeps the test from restating the converter's exact rules.